Shipped resources are only found under $TESSAVINOR_RESOURCES, the share folder beside the installed program, or the source tree's data folder. Packaged or relocated builds miss them: a "data" folder next to the binary, the install prefix's share folder, and the XDG data directories are never searched. These locations should be looked in too, in a predictable order.

Today bundleResourceFolder returns the folder named by TESSAVINOR_RESOURCES when that is set (none when it is empty). Otherwise it returns ../share/tessavinor relative to the executable read from /proc/self/exe, and after that the source tree's data folder. A build installed under a different prefix, or run from a folder that has "data" beside the binary, finds nothing. Rather than chain more ad hoc checks inside the lookup, I will split it. bundleResourceCandidates builds the ordered list: the env override alone; else exe-dir/data, exe-dir/../share/tessavinor, TESSAVINOR_INSTALL_DATADIR when defined, each XDG_DATA_DIRS entry plus "tessavinor", and the source data folder. bundleResourceFolder then returns the first candidate that is a directory. Keeping the list separate lets callers and tests inspect the order.

For XDG_DATA_DIRS, an unset or empty value falls back to /usr/local/share:/usr/share. Empty and relative entries are skipped, as the XDG rules ask. The build probably needs to define TESSAVINOR_INSTALL_DATADIR, and that still needs checking. Tests should pin down several things: an empty override yields no candidates, a set override yields exactly one, relative or empty XDG entries are dropped, and the list follows the stated order.